When the local host name or its address cannot be looked up, the target resolver reports it through an application message box. A command-line probe has nowhere to show such a box. The failure should go through the address field view instead, so each front end can report it its own way, for example on stderr in the console.

Today TargetResolver holds a MessageBoxes reference. GetLocalAddress calls ShowApplicationMessage with "Failed to get Host Name" when LocalHostName returns nothing. It calls it again with "Failed to get IP Address [name]" when the lookup returns zero. So every caller, RunProbeCommand included, has to pass a MessageBoxes it may not be able to show, only for these two cases. The resolver already talks to an AddressFieldView for its other outcomes. I'll add ShowLocalAddressUnknown(hostName) to that interface and drop MessageBoxes from the constructor and from the members. An empty name marks the host-name failure and a non-empty name marks the address failure, so one call covers both. I could have kept MessageBoxes as optional, but that would leave two reporting paths.

Every view has to implement the new method. The CLI's silent field gets an empty one, ConsoleTestView writes to stderr, and the test fakes record the names they are given. Tests should check that both failures pass "" and then "unknown-host" while localAddressText keeps its last value. For the console, a missing name should read as a failed lookup, and an escape sequence in a host name must reach stderr escaped, never raw.